The TFTP upload flow and the serial flash routines still report to a fake main window: a status line, a message, a progress bar, update-button visibility and control enabling. Tests therefore check window state. The flows should instead report what happened — status texts, messages, progress and the end of an upload. Whoever started the upload then takes its controls back. Tests should check that report.

Today this end-to-end upload test reads rig.window.statusHistory for the sequence of status lines. It checks that the first is "Status: Awaiting response from 127.0.0.1..." and the last is "Status: Finished. Ready.", with block numbers climbing in between. At the end it asserts rig.window.updateVisible and rig.window.controlsEnabled, meaning the client itself re-enabled the window's controls. The comment also says quick successive steps are merged. That describes window-side throttling and probably no longer holds once the steps go to a recorded report. In the other tests, the client tests move to rig.report.texts, report.last() and a helper that checks the end was told. The serial tests read told() entries with a Kind and progressSteps with done/total counts.

The rig now carries a report, so I read rig.report.texts for the history. The two window flags become one fact: the end was reported exactly once. A count of exactly 1, not "at least once", catches a flow that reports the end twice, for example on a late ACK. The sorted, no-duplicate block check and the empty-log check stay. I also drop the merging wording from the comment.